Interpreter code asks whether the game is in test play through a hook on the engine seams that shell setup has to install. Some callers skip the null check, so they would crash if the hook were missing. The test-play check should be a plain read that works the same everywhere.

Today TestPlay() in this file calls gEngineSeams.testPlay, after first checking that the hook is not null. The string operations, the speedup pass and the text escapes call the same hook without that guard. The shell installs the hook as a lambda that returns gTestPlay. So the indirection adds nothing except a way to crash when the hook is absent. Reading gTestPlay directly gives the same answer and drops the dependency on shell setup. I'm doing that instead of adding null checks at every caller, because a seam whose only job is to forward a global isn't worth keeping. The testPlay slot in gEngineSeams and its installation in InstallShellHooks go away.

This file also swaps its app/shutdown.h include for data/game_shutdown.h. It needs state/shell_values.h for gTestPlay. engine_seams.h probably stays, for the other seams, but that still needs a look. Callers in other files move over the same way. A test should pin down that TestPlay() follows gTestPlay both when it is zero and when it is nonzero, with no hooks installed.